When only digit glyphs change, the main window repaints the whole bounding box of the changed glyph cells without checking which pixels actually differ. Every frame should instead compare pixels within the area the face reports as possibly changed, or within the whole frame when it cannot tell. Repaints then cover only real changes, and one redraw path is simpler to trust.

Today FaceComposer::compose marks changedAreaIsTight_ when the area comes from glyphRunsDiffer over one ground with no dial drawn. The face forwards that flag, and Tfrm_main::redrawFace then takes the rectangle, clipped to the frame, as the changed region without calling changedRegion. That trusts the composer's own bookkeeping of keptBefore_ against kept_ to match what lastFrame_ holds. It also counts every pixel in the rectangle as changed, even where different glyphs render the same pixels or the rectangle spans untouched space between cells. Comparing a small rectangle is cheap, so skipping it saves little and adds a second path plus a virtual method on the face interface.

I am removing the flag everywhere: the member and its resets in compose and forget, the accessor, the face override and the base virtual. redrawFace will always call changedRegion, passing *maybeChanged when a frame was composed before and the face knows its area, else frame.rect(). The old check that lastFrame_ has the same size as the frame drops out of that condition, so I still need to check that changedRegion copes with a size change. A test should pin down that a glyph change leaving some pixels equal gives a region holding only the differing pixels, and that identical output gives an empty region and no repaint.